The music playlist hangs on a track that cannot play. A file with no length, or one that errors partway through, is treated as ended at once, or is marked unplayable without anything said. Auto-advance can then reopen the same bad tracks in a tight loop. A list made only of such files spins forever. What's wanted: a track that cannot play is reported to the user once and then passed over. Playing stops when nothing playable remains, or in Repeat One.

Today timerTick treats a track as ended when canPlay() holds and length() equals the position. A zero-length track meets that before it has started, so chooseTrack(false) and startPlaying() run on every tick. A list of such files cycles without end. In the player, an error after loading only clears playable, so the playlist is never told. I'll track whether a tick has seen the position above 0 since the track opened (reset in chooseTrack). End of track comes from a new atEnd() on the player, not from the length comparison, because the player knows when a lengthless file has finished. A track that reached its end without playing, or that failed mid-play through a new failed callback, goes to skipUnplayable. That adds its path to a set, with a message only on first insertion, and then stops or moves on. The message text moves into musicLoadingError so addTrack shares it.

I key the set by path, not row, so removals don't shift it. stopPlaying clears it so the next Play retries everything. chooseTrack skips set members only when advancing by itself, not on clicks or in Repeat One. A failure while not playing just shows the message. The player must defer failed through the event loop, since the listener opens another file. Tests should pin down, per mode, that each lengthless file is opened at most once and reported once, and that playing then stops however many ticks follow.